The core pump-chart benchmarks cover reading the catalogue, Find Pumps and the pure geometry of a chart paint, but nothing measures placing the pumps' name tags. That placing gets slow exactly when a plot is full: many operating points and many tags crowded together, so most searches try every place before giving up. I want a core benchmark for that worst case, free of the window and painting. It should also report how the tags ended up (clear, over a mark, or over another tag), so that any speed-up can be checked against unchanged results.

This benchmark file times catalogue loading, Find Pumps over the generated catalogue and BM_ChartPaintGeometry, which is the system curve plus each selected pump's smoothed curve and operating point. Tag placing lives in TagPlaces. It keeps clear of marks registered with KeepClear and of tags it has already placed. Its Search builds candidate positions beside every taken box and orders them by cost. When nothing is free, every candidate gets examined. So the expensive case is a plot crowded to the limits TagPlaces enforces, and that case has no measurement yet.

I'll build that case directly on TagPlaces. The plot is a screen-chart-sized rectangle (2, 2, 419, 577) with a gap of 2. It gets 32 marks, which matches kMarksUpTo, spread across the plot in a deterministic pattern. It gets 64 tags, which matches kSearchUpTo, each asked for near the middle with varying widths and a height of 40. Together the tags cover more area than the plot holds. Most tags then find no room clear of the marks, and the later ones find none clear of other tags, so both search passes run to exhaustion. Past 24 placed tags, sideways moves stop being offered, so the run covers both regimes. All inputs are fixed arithmetic rather than random numbers, so every run measures the same work.

Each iteration constructs a fresh TagPlaces, because placed tags accumulate state. The output vector is reused, and DoNotOptimize keeps its data alive. After the loop I classify the last run's results. A tag counts as "over a tag" if it intersects an earlier placed tag, otherwise as "over a mark" if it intersects a mark; the remaining tags count as clear. These checks use plain QRectF::intersects, not the gap-widened test that TagPlaces itself applies, so a "clear" tag may still sit within the gap. The counters are a summary, not a restatement of the rules.

The main purpose is to support the rework of Search, which orders each axis separately and drops duplicate places. The outcome counters should not move when that lands, and a change in them would point to a behaviour change. The unit tests pin exact equivalence by comparing against a plain every-candidate implementation. The includes for tag_places.h, QRectF, algorithm and vector have to be added here. A window-level paint benchmark with the first 64 pumps selected complements this one.